When a georeferenced image has an alpha band that marks some pixels as invalid (a hole or irregular edge), importing it gives each resulting map no border. The invalid area becomes black but still counts as part of the map's face. Each imported map should get a border that traces the valid pixels, so that the black no-data area lies outside the face. Images whose valid pixels fill the frame should keep having no border.

Today ImportGeoreferencedImage converts the source to 8-bit RGB and records which band is alpha. It warps each piece onto its north-up grid, where outside-the-source areas come out black, and then calls AddCalibratedMap for each piece. Nothing uses the alpha band beyond that, so a catalogue entry's border stays empty even when part of the picture is no-data. I want to trace the outline of the valid pixels once, in source pixel coordinates, by applying ValidOutline to the alpha band of the RGB dataset. When there is no alpha band, or the outline comes back empty, no border is set. That keeps the existing behaviour for full frames.

Each piece has its own grid, so the one source outline has to be mapped onto every piece's grid. OutlineOnGrid does that using the same transform as the warp, through SourceToLonLat, so the border lines up with the black area. The border goes on the entry that AddCalibratedMap just appended, at index mapCount - 1, and only when that add succeeded. A failed add must not overwrite someone else's entry. The test should check that a picture with a hole gets a non-empty border no larger than MaxBorderCorners, and that a picture without a hole gets none. It should also check, using FaceSpans, that a point inside the hole falls outside the face and a point beside it falls inside.